Saving a scanned page as BMP costs too much memory. Today the whole page is first converted into a second page-sized buffer (interleaved colour, split duplex sides, or a plain copy for grey) and only then handed to the bitmap writer. For large or duplex colour scans this doubles the peak heap and needs one very large allocation that can fail. The page should be written with no second full copy held at any time. The files must stay byte-for-byte the same, and the existing errors must stay as they are.

SavePage now computes outStride and allocates outStride * height bytes. It fills every row from pData. Grey rows are a memcpy. SimplexColor rows go through InterleavePlanes, and the duplex modes go through SplitSidesColor and its kin. After that it calls SaveBitmapFile with the whole buffer and the stride. The extra page exists only so the writer can read rows from it. The writer emits rows one at a time, so a single reusable line is enough if the writer can pull rows on demand.

I will call SaveBitmapLines instead. It takes a callback that returns a pointer to row y, and it asks for rows bottom-up, last line first. The callback converts row y into one outStride-sized buffer and returns it. For SimplexGray it returns the source line directly, with no copy at all. Reusing one buffer works because the writer is expected to consume each row before it asks for the next one. I want the test to pin that down by checking that each row is asked for exactly once, in file order.

Edge cases: today a page with outStride * height <= 0 ends up with a null buffer and throws "no memory". I keep that by checking the product explicitly before the allocation, so the observable behaviour does not change. The nothrow allocation of the line still throws "no memory" on failure, as before. The DebugLog line stays as it is. The line writer and its test need to exist alongside this. The test should show that SaveBitmapLines produces files identical to SaveBitmapFile for types 1, 8 and 24, and that rows are requested 4,3,2,1,0 for a height of 5. A benchmark that counts peak and largest heap block would confirm the saving.